Each of our screenshot and GUI harness programs carries its own copy of a small busy-wait helper. It loops on QApplication::processEvents until a timer runs out. The copies are duplicated boilerplate that drifts between files. We want these harnesses to pause on Qt's standard event-pumping wait instead, keeping each pause length and the behaviour of the screenshots unchanged.

This harness defines a `waitFor(int ms)` in an anonymous namespace. It starts a QElapsedTimer and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the time has passed. The viewer harness and the save-all harness have byte-for-byte the same helper. Qt already provides this as QTest::qWait, which processes events for the given number of milliseconds. So I'm dropping the local helper and calling qWait directly with the same durations: 500 after showing the form, 1500 while the file list loads its folder in the background, 200 after scrolling to the module's row, and 500 before grabbing the form.

I prefer qWait to lifting the helper into a shared header because no new code has to be maintained. It needs QTest included, and probably QElapsedTimer's include can go, as it does in the viewer harness. The build must also link Qt Test for every harness target, which I still need to check. The waits are timing-based either way, so there is no new test. Instead, the harnesses should still list the module and produce the same screenshots.